In the running program, the quote hub (the reprint/list screen for quotes) has a product-search button, an "include quote" button and a period-report entry in its reports menu, but none of them opens the real screen. The hub exposes these actions as hooks that nothing fills in at startup, so the user gets a "not available" message or nothing useful. The real screens should open when these are used. Product search should work on the quote that is selected. This matters because the hub is reachable from the main menu and is otherwise a dead end for day-to-day quoting.

The hub, TFrmL_NotasReImpressaoOrcamento, does not know the concrete screens behind BitBtn8, BitBtnInclusao and the first action of its Relatorios menu. It calls out through the quote hooks, probably the ones in ganchosorcamento, and the tests fill those hooks with fakes. At startup, registraTelasDoMenu only registers the main-menu entries (customer, quote hub, pre-sale). Nothing puts the real TFrml_Produto, TFrmInclusaoOrcamento and TOpRelatorioOrcamentoPeriodo behind the hooks, so in production these actions probably fall through to the "not available" path.

I want one function that binds each hook to its real screen, and I will call it from registraTelasDoMenu, before the menu entries are registered. Making the hub construct those screens itself is the other option, but it would tie the hub to every concrete form and stop the tests from swapping in fakes. A single wiring function keeps the hub decoupled and gives startup one line to call. The product search needs the selected quote, so the binding must hand over whatever the hook passes rather than open a blank search. I should check how the existing fixture resets the hooks in cleanup: a test that installs the real wiring must not leak into later tests that expect fakes.

The test has to do exactly what the program does at start. It seeds the three quotes, calls the wiring, shows the hub, picks the radio option and selects a row. It then triggers the three actions in turn. Each one is modal, so I queue a zero-delay timer before each trigger that grabs the active modal widget, records its class name and closes it. For the product search it also checks that tbProduto exists. The test pins the order of the three class names and asserts that no "not available" dialog was shown.